The tests hard-code the number of scenes as the literal 7 and the scene picture size as 372 by 303, scattered across many files. If the scene count or picture size ever changes, every copy has to be found by hand, and a missed one silently tests the wrong range. The tests should take these values from one shared place.

In this file, the looks test sweeps scenes 0 through 7 and the chewing-gum-with-brick-dust test sweeps 1 through 7. Both use a bare literal. The other test files repeat the same 7, and several also repeat 372 and 303 for the scene image. Nothing ties these literals to the game's real scene count, so they can drift apart from it and from each other.

I am including a shared escenas.h header and looping to zw::ultimaEscena instead. Inside the namespace zw some of the other files drop the prefix; here I qualify it, because this file pulls in only Palabra by name. The choice of lower bound stays per test. The looks test keeps starting at 0, which is probably deliberate, since inventory rules should answer even before the first scene. The gum test keeps starting at 1. The width and height constants are not needed in this file. Behaviour should not change: the generated row names and the row count should stay identical, so running the data-driven tests and comparing their row lists is enough to pin it down. Whether the header's value is really 7 still needs a look.